The proxy list accepts any well-formed host:port. That includes loopback, private-LAN, localhost, unspecified, broadcast, multicast and reserved addresses. Because users' clients check the listed proxies, such entries make each user probe their own machine or LAN. Submissions and imports should refuse them. The never-valid addresses should always be refused, and the private ranges should be refused unless an operator allows them.

Right now checkEntry is the only gate. It checks the form (host:port, no scheme, at most kMaxEntryLength bytes) and gives the stored form. The submit handler, the dead-report handler and importFile all take whatever passes it. So a localhost or 10.x entry can land in the published list. I want to keep the form check separate from the question of whether the list takes an entry. A report against an existing entry only names it and should still go through plain checkEntry. Only submissions and imports need the policy. So I'm adding listPolicyFault, which works on the stored form and returns a reason string or empty. It takes an allowPrivate switch for operators who run the list on a LAN. checkSubmission then chains the two checks.

Unspecified, broadcast, multicast and reserved addresses stay refused even when allowPrivate is set. The private, loopback, link-local and shared ranges, plus localhost and *.localhost, are refused only when it is off. proxyEntry gains submission and allowPrivate parameters. importFile takes the flag. I'm also adding a listing of published rows the policy now rejects. Those rows were probably stored before this rule existed, and the list should leave them out rather than serve them. Tests should pin each range on both sides of the flag, the *.localhost suffix, and the fuzz invariant that a submission gets a 400 exactly when checkSubmission refuses it.